The rule for which characters a record may hold sits in the editor's input rules. The record check, the spelling check and the word tool all reach into the editor to use it. The spelling code is moving out of the editor, and it needs that one definition without depending on the editor.

Right now InputRules::isRecordCharacter decides the alphabet: space, A–Z, a–z, the umlauts and ß, taken as integer codes. RecordCheck wraps it as isAllowed(QChar), going through Cp1252::fromUnicode. SpellingCheck, WordTool and the spelling test all call RecordCheck::isAllowed. So once the spelling files move to their own directory, they would still need the editor's RecordCheck just to ask whether a character belongs. I want a single core RecordAlphabet with two entry points, containsCode for typed key codes and contains for QChar. Everyone then shares one definition instead of going through a wrapper. isAccepted keeps its editing keys and delegates the alphabet to containsCode.

Lone CR or LF have no code of their own. They must still count as foreign, so contains has to keep treating them that way, as the old comment promised. I remove isRecordCharacter and isAllowed along with their header declarations, and update every caller. A test should check that both entry points agree on the umlauts, ß, space, the letter range bounds, and CR/LF.